The flat-wire calculation works, but its core is hard to check. The corner deduction for each thickness band sits in four separate constants and four hand-written comparisons. To confirm a band's bounds, radius and deduction, a reader has to match them up by eye. The three "select by text" handlers for thickness, width and material each repeat the same lookup loop. I want the band data laid out as one table and the lookup written once. Every area, weight and resistance text must stay exactly as it is now, including at the band bounds.

Today `main()` decides the corner deduction with four independent `if` statements. Each one compares the Single `state_.a` against float literals (1.61f, 2.241f, 2.24f, 3.551f, 3.55f, 5.61f) and calls a lambda with one of the `kCornerDeductionBand1..4Mm2` constants. Every band that matches writes an area text. Separately, `SelectThickness`, `SelectWidth` and `SelectMaterial` each walk their table, compare `row.text` with the given text, and on the first match set one state field, call `main()` and return. With no match, nothing happens.

The trouble is mostly legibility. A band's lower bound, upper bound, radius and deduction live in three places: the constant names, a comment listing the radii, and the condition. Nothing ties a given condition to its constant except the number in the name. The three select handlers differ only in the table and the field they set, so a fix to one can easily miss the others.

I'll describe the bands as rows of a fixed array. Each row holds an optional lower bound, an upper bound and the deduction, with the radius as a comment on the row. The lower bound has to be optional or minus infinity, not 0. Band 1 only tests `a < 1.61f` today, so a thickness of 0 (before any selection) still writes an area. A strict `a > 0` would silently drop that write. The bounds stay `float` so the comparison stays Single against Single. The deductions stay `double`, the area formula and rounding stay the same, and `<optional>` has to be included.

The loop must visit every row in table order without stopping at the first match, because the current code writes for every band it meets. The bands overlap between 2.24f and 2.241f and between 3.55f and 3.551f, and leave 1.61f and 5.61f-and-up uncovered. Changing how those ranges behave would change output, so it is outside this refactor. I'll carry the explanation over into the comment above the table. That comment also keeps the point that no table thickness falls in those ranges, which matters if an output re-runs `main()` on each new area text.

For the lookup I'll write one template that takes a `std::array` of any row type with a `text` member and returns a pointer to the first match or nullptr. `SizeRow` and `MaterialRow` both fit. The handlers become "if found, set the field and call `main()`". That keeps first-match semantics and keeps the no-op on unknown text.

At the bounds, a = 2.24f must still fall in band 2 only: it is below 2.241f and above 1.61f, and band 3 needs a > 2.24f. Likewise 3.55f must fall in band 3 only. Tests should pin this down with the worked example: thickness "1.40", width "5.00", length 100 in copper, giving area 6.785, weight 6.039 and resistance 0.31466 in that write order. They should also cover 2.24 and 3.55 taking the lower band's deduction, and a thickness alone showing minus its band's deduction. For the lookup, "1.40" should set a to 1.39999998f and run `main()`, while "1.4", "1.40 " or an unmatched prompt text should leave a untouched and write nothing.